The test-support code has picked up dead weight. The helper that waits for a provider's ready signal still stores the child's exit code even though nothing reads it. Its error paths and stdin-draining loop are longer than they need to be. I want this helper, and the test support around it, trimmed down with no change in observable behaviour, so the tests are easier to read and maintain.

This helper works as follows. It creates a named event from the port in argv[1], then starts argv[3] onward as a child with stdin set to Null. It prints "ready" or "timeout" depending on whether the event fires within the timeout, flushes, and drains its own stdin until EOF. If the child hasn't exited by then, it kills it and waits for it. It returns 0 at the end, and returns 2 with a message if the event can't be created or the child can't start. The `code` variable is filled by both `Wait` calls but never read. `ProviderProcess` already calls `process_.Wait(0, nullptr)`, so `Wait` accepts a null out-pointer, and I can drop the variable. I'll also fold each error path into a single return that prints and then yields 2, and give the empty read loop a `continue` body.

The messages, the exit codes 2 and 0, the stdout text, and the kill-only-if-still-running logic all have to stay exactly as they are. If the child has already exited, `Wait(0, ...)` returns true and nothing gets killed. Alongside this, the test support loses the unused `ProviderEnvironment` and the `listen` option of `ProviderProcess`, so every caller that passed `listen` or a program positionally still needs a look. The tests that already use this helper should pin down that its output and exit status are unchanged.